A few statements in the VantorelSettingsView test that checks every control saves the value it shows are wrapped across several lines, though they would fit on one line within the project's column limit. They should be laid out the way the formatter would, so the file passes a format check and diffs stay clean.

The `lastShell` lambda in the `EveryControlSavesTheValueItShows` test spans three lines even though its body is a single return of `json(VantorelSettingsModel::shellOptions().back())`. The "Blocked Commands" table entry also pushes its expected value, "shutdown now", onto a line of its own after the `"blockedCommands"` key. Both look hand-wrapped rather than produced by the formatter. They probably fit within the configured column width once joined, and I should confirm that before joining them. The neighbouring "Allowed Directories" entry keeps "~/projects/x" on a separate line, which suggests that joined line would go past the limit, so I leave it as it is.

I change whitespace only. The lambda still returns the same JSON for the last shell option. The table row keeps the same label, action, getter, key and expected value, so the test checks exactly what it checked before. No other code needs to change. The fix is confirmed if the formatter leaves the file untouched and the test still builds and passes.